When a program using our Fortran-style I/O runtime returns normally from main, output still held in buffers is flushed and closed. If that output cannot be written, for example because the device is full, the failure must not be lost. This applies to standard output and to a unit the program left open. The run should instead end with the usual file-error diagnostic naming the operation and the unit, and exit with status 127. Without this, a job writing to a full disk can appear to succeed while its results are missing.

The end-of-run tests start the helper program in a temporary directory. The command line always sends standard output to stdout.txt and standard error to stderr.txt. The existing checks cover the good path: returning from main flushes and closes every unit, so out.txt and out.bin hold what was written. Nothing yet covers a flush or close that fails at that point. A failure there is easy to drop, because the program has already finished, and it is the last chance to report it. So the wanted result is a test, and probably an end-of-run path that reports the error rather than ignoring it. That path still needs a look to confirm it treats a failed final flush or close like any other file error.

To reach standard output I need control over where it goes. I will give run an optional second argument for the redirect target, defaulting to stdout.txt, so existing callers keep working unchanged. I could have added a separate helper that launches the program against /dev/full. But a single command builder with one extra parameter keeps quoting and exit-status decoding in one place. /dev/full is the simplest way to get ENOSPC on every write. The test asserts the device exists rather than silently passing where it is absent.

There are three cases, which I will write as a parameterised suite with a PrintTo and readable names taken from the mode.

In the first, standard output is held in its buffer until the end. The expected diagnostic reports "No space left on device during close on unit 6 (standard output)".

The second is subtler. A line written to standard error first pushes the buffered lines of standard output out. That earlier write fails, and nothing is written to standard output afterwards. The failure must be remembered and still reported at the end, after "a message".

In the third, the helper opens unit 16 on /dev/full, leaves a record buffered and does not close the unit. Standard output goes to a normal file. The diagnostic must name unit 16 with the file path.

The helper program probably needs "message" and "full" modes if they do not exist yet. That needs checking. Each test pins down the exact exit status 127 and the full stderr contents line by line, including the program-name prefix and the "during close" wording. Matching whole lines catches both a silent success and a duplicated or misattributed report. Adding the filesystem include is the only other change in this file.